Two simulator runs pointed at the same tester image file can both write to it and overwrite each other's changes. A read-only image is not refused up front. The tester should hold its image for as long as it lives. A second run on the same file should wait, saying so on standard error by default, until the first is gone. An unwritable image should be refused at attach time and left as it was.

Today the tester keeps only `imagePath_`. `attachImage` checks whether the path exists and loads it with `ImageFile::read`, or creates it through `saveLocked`. Every later save is a fresh `ImageFile::write` to that path. Nothing stops a second process from attaching the same file, so the last writer wins. A read-only existing file loads without complaint, and only the first save fails. I will replace the path with an owned `HeldImage` (from sim/image_file.h) that opens the file, loads or creates it, keeps it held, and does the saves. The tester then owns a `unique_ptr`, and `storeChanged`, `saveImage` and the destructor test that pointer instead of an empty path, while `saveLocked` saves through it.

The wait for the other run can be long, so I open the file without holding `mutex_`. I copy the store under the lock, then open, then relock. If the file was created from that copy and a write came in meanwhile, I save again. `attachImage` takes an optional `WaitNotice`, and the default prints a line on stderr. The tests should pin down a read-only image being refused and left byte-for-byte unchanged. They should also check that a symlinked image is written through to its target, that the file mode is kept, and that no temporaries are left behind or followed.